The end-to-end tests still run the regular program build, NORVU_BINARY, while the harness and supervision tests should exercise the test build, NORVU_TEST_PROGRAM, which has test timings. The private-home test also keeps its own helper for reading a process's starting environment, which other tests need as well. Point the tests at the test build and share that helper.

This test starts the program through the harness and checks that the process's /proc cmdline is the program path, a NUL, "--autostart" and a NUL. It builds that expected path from NORVU_BINARY. The harness now defaults NorvuOptions::binary to NORVU_TEST_PROGRAM, so the cmdline check has to expect that path or it fails. The engine-supervision test's NORVU_EXE check and the program-copies lookup have the same dependency and move to NORVU_TEST_PROGRAM too. The benches are separate and switch to NORVU_BENCH_PROGRAM.

The test file also defines env_of in its anonymous namespace. It reads /proc/<pid>/environ, walks the NUL-separated entries for "NAME=", and returns "<unset>" when the name is missing. Support code beside process_has_env is getting the same function, declared in the support header with a comment. Keeping the local copy would give two definitions with the same signature, so calls would probably be ambiguous. I delete the local copy and let the existing calls use the shared one. Its behaviour is unchanged: "<unset>" for a missing name, and a last entry without a trailing NUL is still read.